In the terminal control view, pressing S, L, A or Q gives the operator no sign that the key was accepted. These keys save the connections, load them, start the admin login or close the view, and the buttons give no answer of their own, so the operator cannot tell whether the keypress registered. That invites a second press or uncertainty about what happened. The screen should confirm each of these keypresses with a short line under the key list. The line should say which action was asked for and at what local time, and it should stay until the next such key.

Today ReadInput calls getch and maps the key straight to a TControlAction inside one switch. Draw renders the key list from display_, meaning Button1, Button3 and Button2 plus a literal "Beenden" for Q, followed by a horizontal rule and the labels. Nothing records which key was last taken, so after a save, load or admin-login request the screen looks exactly as it did before. The missing feedback comes from the view keeping no state about input at all.

I'll move the key-to-action mapping into its own private KeyAction and make ReadInput a thin wrapper around it. The wrapper takes the action, looks up its confirmation text, and when the text is non-empty stores a line in a new member last_action_ and redraws if has_display_ is set. That keeps the key handling unchanged and adds the feedback in one place. The text for each action should be the same string the operator sees next to the key. SaveConnections maps to Button1, LoadConnections to Button3, AdminLogin to Button2 and Close to "Beenden". Both Draw and the lookup then need that last word, so I'll move it into a constant and have Draw use it too, so the two can't drift apart. Every other action, including ERR and unmapped keys, gets an empty text, leaves last_action_ alone, and triggers no redraw.

The timestamp lets the operator tell a repeated press of the same key from a stale line. I'll format it as %H:%M:%S via localtime_r and strftime into a 16-byte buffer, which is ample. I'll use the returned length so no garbage is read, and convert with Utf8ToString. Draw prints last_action_ dimmed on its own row below the buttons and above the rule. That row is always reserved, even while empty, so the layout is one line taller from the start instead of jumping on the first key. Close also records a line, though the view probably goes away right after, which is harmless.

The header needs the KeyAction declaration and the last_action_ member. A test should check that each of the four keys sets the line to a time followed by two spaces and the matching button text. It should also check that other keys and ERR leave the line untouched, and that nothing draws when has_display_ is false.